At start-up, Tov indexes every ended session that has no search index row on the main thread before it listens. On a large store this delays start-up. Also, a store that grew past the rows Tov keeps is not cut back until a clean-up pass runs. That whole-store work should move off the start-up path. Oversized stores should shrink right away. Writes refused by a full or read-only data folder should eventually land.

Today loadSessions reads rows with loadAll and builds a RowText hash of prompts, last prompt and last message for every row it read, kept or not. It then walks unindexedSessionIDs and calls updateSearchIndex once per id, all before returning. Its cost grows with the whole store, and it blocks the main thread. Rows missing from the hash got an empty index. That is why ended-old indexes as "-|-" today, even though its row holds a prompt.

I plan to split this into a static tidyStore that takes a SessionStoring& and may run on any thread while the hook server already listens. It first calls prune(rowsKept), so that a store that grew past what Tov keeps (an earlier version, a copied database) is cut back before any indexing, and no work goes into rows about to be dropped. It then calls catchUpSearchIndex, which should index from each stored row itself. The store probably needs that method and retryUnsaved added. I want checkLiveness to call retryUnsaved first, so that writes a full or read-only folder refused land once it accepts them again. The test should call tidyStore explicitly, still expect the catch-up log for 9 sessions, and now expect ended-old indexed from its own prompt. The header comments need updating to match.